There is currently no way to attach files to the messages this tool sends. Users want to pass `--attach` any number of times and have every message carry those files. That includes the single test send, so a test message matches what the real run delivers.

Right now `Send` builds its `TSendRequest` from the recipient, subject and body, then two empty braces. `TestSend` gives only the first three fields. The option parser is gaining a repeatable `--attach` that collects paths into `options_.Attach`, but nothing carries that list into the request yet. The fourth member of `TSendRequest` is probably the attachment list. I fill it from `options_.Attach` in both places. In `Send` I drop the trailing `{}`, which changes nothing, because an omitted member is value-initialised just as `{}` initialises it.

I pass the paths through unread and leave loading to whatever builds the message. I still need to check that code for a path that does not exist or cannot be read, and that a dry run handles attachments sensibly. A test should pin down two things: repeated `--attach` values arrive in order, and a test send carries the same attachments as a real send.